When a workbook that was saved with a password is opened, the tool today says "its compound file holds no workbook". That message is misleading. The file is not damaged and it is not empty. It is locked. Office stores a password-protected workbook the same way whether it is .xls or .xlsx: it puts an encrypted package inside a compound file. The message should instead say that the workbook is protected by a password, so the person knows to save an unprotected copy rather than go looking for corruption. Damaged or workbook-less compound files should keep their current messages.

Right now FromCompoundFile opens the container with infileMsoleNew and scans the child names for "Workbook" or "Book". If it finds neither, it fails with "its compound file holds no workbook". A password-protected workbook reaches that same branch. Office keeps it as a compound file with an "EncryptedPackage" stream and no workbook stream, so the user gets the wrong explanation.

The check belongs inside the no-workbook branch, after the name scan has already failed. That way ordinary workbooks pay nothing. I look the stream up by name with infileChildByAname, passing a null-terminated name array kept as a file-level constant. This is clearer than adding another SameLetters comparison inside the index loop, and the library gains that function anyway for the zip-based readers. If the lookup returns a child, the failure reads "it is protected by a password". Otherwise the old text stays. The child is held in a GsfPointer so it is released either way.

The other readers need GsfPointer, the Unref deleter, LoadedGsf and the Take helper too, so those move out of this file's anonymous namespace and into the shared library header. Take is renamed GsfReason there, because the name Take is about to mean a character-matching helper elsewhere. The deleter becomes GsfUnref. This file then calls GsfReason in both of the paths that used Take and uses the shared GsfPointer. The loader must resolve gsf_infile_child_by_aname, and with that the header's description of an encrypted workbook failing should change to match the new wording. An encrypted .xlsx still arrives here as a compound file, not a zip, so the magic-byte dispatch probably still sends it to this path. That is worth checking.

Tests should cover three cases:
- A compound file holding only an EncryptedPackage stream reports "it is protected by a password".
- A compound file with neither a workbook nor that stream still reports "its compound file holds no workbook".
- A damaged container still reports "its compound file is damaged", with the library's message in brackets when there is one.